On the plot page, the small axis cross in the corner is not readable in every plane view. The letters naming the axes seem to be drawn in the plane their nodes lie in, so in some of the XY, YZ and XZ views a letter shows as an edge-on line, or stays too small to read. In each plane view, each axis lying in the page should have its letter upright and clearly sized just past its tip. The axis pointing at the viewer should get no letter. A printed sheet should name its axes in whichever view it was plotted.

The 3D view already draws the built-in axis cross at a fixed size, and one test proves it readable there. That test reads XYZ_CROSS.bin from the ORV_GENERATED directory and builds the block from the bytes. It drops the last two nodes, the axis nodes hidden at start-up, and then checks the origin node 18 and the size on screen. The plot page has no such check. From the renderer's side, the plot page's cross is probably passed through the view's projection like any other geometry. A letter whose nodes spread in, say, X and Z then collapses to a line in a view that looks along one of those axes. Its size also follows the cross, about five pixels a unit, which leaves the strokes small.

The fix belongs in the renderer. The axes stay as the view projects them. Each letter is placed beyond the projected tip of its axis and drawn from its own two spreading directions, so it always faces the reader. It is enlarged and pushed out along the axis by what it grew, so it keeps its gap to the tip. Where the letter's centre projects to a distance from the origin no larger than half the letter, the axis points at the viewer, and the letter is left out. I prefer this to rotating the whole cross per view, because the axes must still show what the view really projects. Only the letters need to be upright.

In this test file I first pull the loading of the built-in cross into a helper that both tests share. The loading currently sits inside a test and uses ASSERT_NE on the environment variable and the file. Those assertions cannot live in a function that returns a pointer. So the helper returns nullptr on any failure, trims the two hidden nodes itself, and lets each test assert on the result. The 3D test keeps its checks unchanged apart from that.

The new test sets g_axis_cross to the built-in cross. It adds one triangle on a hidden layer, probably so the plot page has a drawing to lay out without lines of its own. Then, for VIEW_XY, VIEW_YZ and VIEW_XZ in turn, it relayouts the view, clears the recorder and calls render_plot_page. The origin is at (150, 600 - 150) and the axes run 80 pixels. The test sorts each recorded line three ways. Lines wholly right of ox + 84 belong to the horizontal axis's letter, and lines wholly above oy - 84 belong to the vertical one's. Points of any other line within 70 pixels of the origin count as stray, unless the line is horizontal or vertical and starts within 80 pixels of the origin, which marks it as an axis.

Each of the two letters must span at least 30 pixels in both width and height, so an edge-on line fails. Its width must stay at most 60 pixels, so it remains a corner symbol. The stray box must stay empty. That is the check that the third axis, pointing at the viewer, leaves no letter or leftover strokes near the origin. SCOPED_TRACE names the view so a failure points at it.

Edge cases to keep in mind: the letter's flat direction is picked as the axis with the least spread, so a letter tilted in the symbol data would still pick its plane. The "shown" test depends on the projected distance being strictly greater than half the letter's extent. The test also needs std::hypot and std::abs, so it includes <cmath>. Finally, it resets g_axis_cross to nullptr and frees the cross.